Today the nick, alternative nick and real name are one set for every network. Users who join several networks need a different identity on each, and they also want to choose which networks connect at start. The server editor should let them set these things per network, with an empty field falling back to the global options. Values typed there should be saved only when the options dialog is confirmed.

At present OptionsDialog's editServer lambda builds a ServerDialog from the entry alone. It copies the edited entry back and keeps nothing per network. Sign-on reads nick, fullname and alternick from the global settings. The server dialog will now take and return a network's settings. So the options dialog needs some place to hold them between edits, and a way to seed the dialog. Writing straight to settings from editServer would go against the dialog's rule that only OK stores things. Cancel would then leave half-applied network values behind.

So I keep a map in the header, editedNetworks_. Its key is the case-folded network name, so "Foo" and "foo" share one entry. The value holds the name as typed plus the NetworkSettings. networkSettingsOf returns the edited copy if there is one, else it reads the stored values. accept() writes every entry after saveOptions. The header needs NetworkSettings.h, <map> and <utility>.

Tests should pin down a few things. Editing two servers of one network should carry the first edit's values into the second dialog. Cancelling the options dialog should store nothing. Names that differ only by case should map to a single stored network.